The end-to-end test harness makes it hard to cover the bridge's start-up and reconnect behaviour. Tests cannot get a port that is known to have no listener, and they cannot pin the fake host to a chosen port. A host also cannot be told to refuse new connections while keeping the links it already has. Every relay test repeats the same setup: config, host, bridge, handshake and first line. Reading a client's lines up to a marker is done by hand each time. The process helper also still carries a stdin-writing facility that nothing needs. I want the harness to support these cases directly so that start-up, retry and relay tests stay short and reliable.

Right now `Process` keeps a stdin pipe (`inFd_`) and exposes `writeInput`. The bridge is driven only by its command-line options and `ulk.cfg`, so I plan to drop both and leave the process with stdout and stderr only. `Host` always picks its own port, which must be free on 127.0.0.2 and for the bridge's local listener. Nothing hands out such a port without also listening on it. Because of that, a test of "nothing listens" has no clean way to write a config that points at a dead port.

I'll expose `freePort()`, documented as free on 127.0.0.2 and on the bridge's local address with nothing listening. It should check the same two places that `Host` needs, and `localAddress` may resolve to an IPv6 address, so the check has to handle that. The check is inherently racy, because another process can take the port between the probe and its use. Tests should therefore use the port right away. `Host` gains an optional `port` argument, with 0 keeping the old self-chosen behaviour. That lets a test bring a host up on a port it already wrote into the config, probably after first showing the bridge retrying against nothing. `stopListening()` closes only the listener: existing links stay, and later connects are refused. That is what a retry-after-cut test needs. I'll also declare `bridgeCommand()` so callers can get the bridge's command line, probably for cases that build the invocation themselves.

The repeated setup becomes `Session`. It holds, in member order, `dir`, `host`, `bridge` and `link`. That order is deliberate. The host exists before the config is written with its port. On destruction the link goes first, then the bridge is stopped, and only then do the host and the directory go away. The `tweak` hook is a plain function pointer taking `Config&`, so a test can adjust the config before the bridge starts. `Session::join` returns a client whose first packet the host has already read. `readUntil` collects lines up to and including the marker. After a miss it reads nothing further, so a test failure doesn't stall on later output.

To check all this, I'll use a start-up table test of options, help and invalid-config exits, with output timestamps masked. A second test aims at a `freePort` config with no listener. It should see "Retry 1 of 10..." and confirm that no local listener opens before any handshake. Existing tests that build this setup by hand should probably move onto `Session`, and any remaining callers of `writeInput` still need a look.